The port name label beside its caption in the main window was sized for Windows names like "COM1". On Linux, port names such as ttyUSB0 or vboard0 are longer and do not fit. The label should show as much of the name as the space beside the caption allows. If the name still does not fit, it should be visibly shortened, and the full name should be easy to see.

Today StoredPortCheck just sets JvLabel6's text to ComPort1->Port(). The label keeps its designed geometry, which fits something like "COM1". A longer Linux device name gets clipped with no hint that anything is missing. The label is right-aligned against its caption, so I want to keep its right edge fixed at 200 and let it grow leftward. It should grow from its design width of 34 up to 56 at most, so it never runs into the caption. The width comes from QFontMetrics::horizontalAdvance of the name, plus one pixel, clamped to that range. Anything wider is elided with ElideRight at that width, and the full name goes into the tool tip so it can still be read.

I'm putting this in a small private helper, ShowPortName, declared in the header. That way every place that sets the port name goes through it; other places that write JvLabel6 probably need a look too. Short names keep the 34 design width, and y and height stay untouched. A test should check that a short name leaves the geometry as designed. It should also check that a long name ends at the right edge, is no wider than 56, ends in an ellipsis, and appears in full in the tool tip.